The calendar gives each day its old-calendar date and 六曜, but not the tide name (潮名: 大潮, 中潮, 小潮, 長潮, 若潮). Japanese calendars normally print it. Each lunar day should carry its tide name, following the Japan Coast Guard's division of the month. It should also appear in the day listings and in the day view.

The rules file already maps old-calendar days to 六曜 with rokuyoIndex and rokuyoName. It has no mapping from the lunar day to a tide name. The tide name depends only on the day number, 1 to 30, not on the month. The Coast Guard table splits the month into runs: 1–2 大潮, 3–6 中潮, 7–9 小潮, 10 長潮, 11 若潮, 12–13 中潮, 14–17 大潮, and then the same pattern again over the second half. I could write a 30-entry array. A short table of the days on which each name starts is easier to check against the published runs, so I use that and keep the last start at or before the day. Days outside 1–30 are caller errors and throw std::invalid_argument, which is how the other rules report bad input.

The name goes into a small enum with a separate function for its text, following the 六曜 pattern. KoyomiDay gets an optional tide field that is filled only when a lunar date exists. The text and CSV writers and the day box and description have to show it. The description should say that the name follows the Moon's phase and is not a tide prediction. Tests should check all 30 days against the table, that 0, 31 and -1 throw, a real month such as 2027-01, and that a day with no lunar date has no tide name.